The HostAgreement test that races automation against program preparation can fail spuriously. Its simulated automation does not follow the order a real host uses, so the host's recorded value and the plug-in's state can drift apart. The test should mimic real host ordering so that it checks genuine agreement.

Right now the automation thread in HostAndStateAgreeAfterAutomationRacesWithPreparation picks a stepped normalized value and calls host.set first, queuing the change for the processor. Only after that does it call instrument.controller->setParamNormalized. The framework's controller probably writes the value directly into the plug-in's parameter whenever the transport isn't playing. That makes the following sequence possible. A block takes the queued value. A program change then writes its own value over it. The late controller call then puts the automated value back into the parameter. The host never hears about that last write, so host and state disagree, and the cause is the test's ordering rather than a real defect.

A real host updates its own view through the controller first and then queues the change for the processor. So I'll swap the two calls and leave a comment explaining why the order matters. I won't add locking or change the plug-in side, because the point is to exercise realistic host behaviour. Value generation and the waitForBlocks wait after each step stay as they are. The test should still pin down that host and state agree once automation and preparation have raced.